The "last sync" timestamp shows seconds in some locales. In the C locale the short time format includes seconds, so a sync at 9:05:42 is displayed with the seconds. The label should always show only hours and minutes, whatever the locale, to stay compact and consistent.

The lastSync test data builds its timestamp at exactly 9:05 with no seconds. A zero-seconds time hides any locale whose short time format prints seconds. The C locale's short time format does include seconds, so the formatter probably leaks ":42" there. It relies on the locale's short format, and the current en_US, en_GB and de_DE rows never reveal it. I'll give the shared time a nonzero seconds value, 42, so every row that uses it checks that seconds are dropped. I'll also add a C row expecting "7 Dec 2026 09:05".

In the formatting code, I could special-case the C locale. But any locale with a seconds-bearing short format would hit the same problem. It is more robust to remove the seconds from the time part itself, while still using the locale's date and hour/minute ordering. That formatting change is needed alongside the test. The existing expectations for the other locales must stay as they are, and the "never" row must still show the em dash.